When the program exits while the series condition window is open, the frame destroys that window along with its others. A later close or progress update can then still reach the destroyed window and crash. Shutdown should pass cleanly whatever order things are torn down in.

Right now CWxSeriesWindows keeps m_pWindow as a raw pointer. It is cleared only through our own paths. ShowConditionDialog creates the window and binds its close handler, and DestroyConditionDialog returns early only when m_pWindow is already null. At program end the parent frame destroys its child windows itself, so m_pWindow is left dangling. A later DestroyConditionDialog, or the host closing the series, then touches freed memory. The dialog's m_Progress probably points into that window too, which would leave a second dangling reference.

I'll bind wxEVT_DESTROY on the window and null m_pWindow when the event object is that window. Child windows send destroy events that propagate, hence the GetEventObject check, and I'll call Skip so other handlers still run. I'm choosing this over trying to enforce teardown order, because the frame owns the order. In DestroyConditionDialog I'll clear dialog.m_Progress up front, before the early return, so the dialog never calls back into the window. A test should destroy the parent frame first, then call DestroyConditionDialog, and expect no access to the window and a null m_Progress.